The debug window's trace leaves out every command sent with SendCommand alone. Only commands that go through Exchange show up. That makes fire-and-forget commands invisible when tracing a session. It also hides how long each frame took on the line, which matters because pacing is slow. Every command should appear in the trace exactly once, at the moment its frame is fully out. The entry should show how long the frame took, whether it was cut off, whether it was never sent, or whether another dialogue holding the line refused it. Any password in it stays masked.

Today SendCommand checks the text for characters that have no 8-bit form. It then switches monitoring on, holds the line, clears it and sends the paced frame, and returns true only if every byte and the end of frame went out. It logs nothing. Exchange writes the "Tx" line along with the reply, so a command sent on its own never reaches the trace. m_previousCommand is tracked as "the last one exchanged", and it only feeds the masking of a password that follows a lone "9". A bare SendCommand("9") followed by the password therefore loses that context.

I want the log line written inside SendCommand, after the frame ends, so its timestamp marks the moment the counter has the whole command. To report what happened, I split the framing into a private sendFrame that returns how far it got. There are four outcomes. NotSent means too long, port closed, or StartFrame failed. CutOff means a byte or the end of frame failed. Whole means everything went out. Refused means LineBusyError was thrown by holdLine, because another dialogue owns the line. A plain bool would merge "cut off" with "never started", and the log should tell those apart.

logCommand formats "Tx  " plus the masked command, then the elapsed milliseconds or "not sent" / "refused" in parentheses. It updates m_previousCommand for every outcome except Refused. A refused command comes from a handler running inside another dialogue's wait, and that dialogue's password still follows its own "9". The CommandTextError path logs "not sent" before throwing. throwIfLineDied now runs once, after logging, so a dying line still leaves a trace entry. Exchange probably has to stop logging its own "Tx" line so each command appears only once. I still need to check the exchange body for that.

The header comments need updating: SendCommand now logs, Exchange logs only the reply, and the trace and m_previousCommand descriptions change. Tests that compare log text exactly need frame times stripped. The tests should pin down four things. A lone SendCommand gives exactly one line matching "Tx  7A  (N ms)", with N at least the settle time plus the byte gaps. An overlong or closed-port command logs "(not sent)". A refused command leaves the password masking intact. Exchange still produces exactly two lines.